When a module or chain file is saved, its JSON document is built out of many small pieces: names, descriptions, prototype lists, fields, links, additional tables. Every piece is allocated on the default heap, and the callers have no way to choose where the tree lives. We want to build the whole document for one file in a single arena of the caller's choice, such as a monotonic resource, so that saving a large module costs fewer allocations and no hidden deep copies. The output bytes and the warnings must stay exactly as they are today.

Today ZefType::toJson builds a default-constructed boost::json::object and fills it with strings from toJsonString, an array from prototypesArray, a fields array from ZefColumn::toJsonArray, a links array filled by appendLinksTo, and the toJson results of child TableKind nodes. The document functions of the module and chain files work the same way. Every container and string sits on the default memory resource. If a caller gives the top-level document an arena, the children still come back on the default heap. boost::json moves a value only when both sides share the same storage, so each nested value would be copied again into the parent. Using an arena this way would cost more work, not less.

The fix is to pass a boost::json::storage_ptr down the whole chain of builders. Every object, array and string is created on that storage from the start. The virtual TreeObject::toJson gains the parameter, and ZefType, ZefTable, ZefChain and the base class all take it, so a call through a base pointer from ZefModule::document or ZefChainFile::document reaches the right override with the arena. I give each declaration the same default of {} so existing callers still compile and still use the default resource. Default arguments on virtual functions bind to the static type, so they must agree everywhere. The ZefType header probably needs the same update, and that still needs a look. A thread-local default resource or a global setting would also work, but it would be hidden state, and an explicit parameter is easier to follow.

Inside ZefType, prototypesArray takes the storage too. appendLinksTo does not need a new parameter, because it can read out.storage() from the array it fills, and the links array is already created on the right storage. The base TreeObject::toJson must return a null value built with that storage, not a bare nullptr. JsonConversions::toJsonString needs an overload or default that takes the storage, and ZefColumn::toJson and toJsonArray need it as well.

One case still copies: "meta" is emplaced from m_metaData->value(), which lives on its own storage. Emplacing it copies it into the object's resource. That is correct, though it is not free. Numbers and bools have no allocation and do not care. Warnings are QStrings and do not change.

A test should build a module and a chain document with a monotonic_resource and check two things. First, the serialised text matches what the default storage produces, including the sorted chain type names. Second, storage() on the root and on nested values such as fields, links, prototypes, additional_tables and their strings is the resource that was passed in.